Under the ThreadSanitizer build, the time-code poller's requests to repaint the deck panel pass through Qt's cross-thread event queue, which the sanitizer cannot see into. The display should still follow the deck's time code, including the final value when polling stops. The poller's hand-over to the UI thread should be ordinary, checkable synchronisation rather than something hidden inside Qt.

Right now the poller draws the time code into the main window's back buffer under its lock. When `bDrawn` is set and `m_bRepaintQueued` was clear, it queues a lambda on the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda clears the flag and calls `update(kTimecodeRect)`. The hand-over happens inside uninstrumented Qt, so TSan either misreads it or needs suppressions that would also hide real races in the panel and poller. I'd rather the poller only store into an atomic and never post anything. A `QTimer` owned by the panel, ticking every `kPollMilliseconds`, would `exchange(0)` the flag and repaint when it was set. Each drawing sets the flag and one timer tick takes it, so I drop the queued-or-not bookkeeping.

`StartPoller` starts the timer. `StopPoller` stops it after joining the thread, then flushes a pending flag so the last drawing reaches the window. The constructor configures the timer. The `<optional>` include moves from the header to the source file where it's still used. One cost is that repaints now happen at most once per timer interval, whatever the poll pause is while recording. A test should run the poller under TSan with no reports from the panel's code. It should also check that the display changes while polling, and that the final value shows after stop.